When the tray icon exists but is not actually visible, or the desktop has no system tray, clicking "隐藏书本" or minimising the book hides it completely. Nothing can then bring it back. In those cases the book should only be minimised, so the desktop's task list can still restore it.

Right now HideBook only checks whether `tray_` exists. If it does, the book is hidden; otherwise it is minimised. ItemShowClick skips HideBook and calls `book_->hide()` directly. WindowStateChanged hides a minimised book whenever `tray_` is non-null and no modal dialog is open. A tray icon object can exist while it is not shown, or while the system tray has gone away since startup. In both cases the window disappears with no icon to click, and that is the bug.

I'll add one private predicate that requires `tray_` to be set, `tray_->isVisible()`, and `QSystemTrayIcon::isSystemTrayAvailable()`. HideBook and WindowStateChanged will both use it, and ItemShowClick will go through HideBook so there is a single rule. I'm checking at each call rather than caching at construction because tray availability can change later. I'll also update the header comments.

A test should cover three cases. With a hidden tray icon, hiding leaves the window minimised but still visible. With no tray available, a minimise is not turned into a hide. With a visible tray, hiding still works as before.